The log-answer reader, its line and answer types, and the constant for how many lines a request asks for all sit in the header for the MCP tools `tavik_logs` and `fix`. Any other code that wants to read a control-plane log answer has to pull in that whole tools header, with its `Dienst` dependency, just to get the parser. The reader should be usable on its own, without the tools. `tavik_logs` must keep behaving exactly as it does now.

Right now this header declares the tool entry points `logs` and `fix`. Next to them it holds the pieces that read a log answer: the `LogZeile` and `LogAntwort` structs, the `logAntwortLesen` reader, and the inline `kLogGrenze` of 40 that serves as the reader's default `grenze`. The reader is a self-contained, one-pass streaming parser of `{"lines": [...], "omitted": n}`. It keeps the first `grenze` lines and counts the rest in `Weitere`. Apart from the basis headers it needs nothing from the service, yet anyone who wants it also gets `mcp/dienst.h` and the tool functions.

I'll move all of these declarations into their own header, `mcp/werkzeuge/logantwort.h`, and include that here so code that already uses them through this header keeps compiling. I'm renaming the constant to `kLogZeilen` in the move, because it names how many lines are requested. The comment on `logs` has to refer to the new name. The new header should keep the existing doc comments unchanged. That covers the strictness rules ("json: cannot unmarshal …", `omitted` as a whole int64) and the U+FFFD replacement for invalid UTF-8 and lone surrogates, because none of that behaviour is changing.

Other work: the definition of `logAntwortLesen` probably lives in this module's source file. It belongs in a matching source next to the new header, and the build file needs that new unit. Every use of `kLogGrenze` elsewhere has to be renamed. Existing reader tests should point at the new header and still pass unchanged. They should pin down the default limit of 40 kept lines, `Weitere` counting the extras, and `Uebrig` coming from `omitted`. They should also check that a wrong JSON type is an error and that invalid UTF-8 inside a string becomes U+FFFD.